When a radio stream starts playing and then stops delivering sound partway through, the player fails to report it. The user gets no explanation of why the radio went quiet. A stream that cannot be opened already produces a failure line that names its address and shows a box, and one that stalls mid-play should behave the same way. It should log that the address cannot be played because it stalled, and show a box saying the stream has stopped because it sent no more sound. A stream the server ends cleanly, or one the user stops, is not a failure.

At present a stalled stream is treated like any other stream end. The engine's stall limit ends the read loop, and nothing above the engine learns why. Because of that the song player never records a failure for the stream. The player shows no box and writes no "cannot play" line. The engine-level tests pin down the lower layer. A hanging stream's end_failure() reads "stalled", a cleanly finished one reads empty, and the song player's last_failure() carries the key, the address and the reason "stalled". A stream stopped by the user records no failure.

This file only tests the user-visible end. I want to test the whole running program rather than only the engine, because the point is what the user sees. I serve a real HTTP reply made of twenty copies of the silent MP3 frames from the fuzz corpus, then leave the connection hanging so the stall happens while the stream plays. The test sends StartRadio with the server's address and waits until the server has seen a request. The engine gives up after ten seconds without more data. I could shorten that limit through set_stream_stall_limit, as the engine tests do, but that call is in-process and this test drives a separate program. So the test waits up to 30 seconds, which leaves room for the ten-second wait plus startup.

The test should pin down three things. The log must contain "cannot play <address> (stalled): ", with the same shape as an open failure. The log must also contain "<address> has stopped: the stream sent no more sound." The box titled ORVIX must be there to dismiss, so the test clicks its button. The header comment listing what this file covers also needs the new case added in its sentence.